There is no way today to put a particle effect into a scene from code. A caller should be able to name a particle-system configuration in a resource group and get a new child node under an existing scene node that shows an instance of it. The caller should choose whether the manager polls that instance or is told when the effect finishes. This is needed so gameplay code can spawn effects at scene positions.

SceneNode can load children from a byte stream and find them by name, but it cannot build a particle child itself. The particle factory header now defines ParticleConfigurationKey, a name id plus a scope id, and a Create method that returns an owned instance, or an empty one when the configuration is unknown. The node classes ParticleSystemNode and ParticleEffectNode exist to hold such instances. What is missing is a typed entry point on SceneNode that builds one of these nodes with the scene, the parent, a name, the group, the key and a shared manager, and then adopts it. I'm adding two methods, one per node kind, because the manager treats the two differently: one kind is polled, the other reports when the effect is done. Returning the concrete node type saves callers a cast.

The header only needs forward declarations for the node, manager and group types. It includes the factory header for the key and SharedPtr for the manager. The source file includes the two node headers and goes through AdoptChild. With NullParticleSystemFactory the node should probably show nothing rather than fail; I still need to check how each node constructor handles an empty instance. A test should check that the returned node's parent is this node and that FindChild finds it under the given name.